The plan output passes city names from the file straight through. If a name holds an escape sequence or a bell, printing the plan table moves the terminal's cursor, clears the screen or rings the bell. A name such as "@SUM(A1)" or "-Carthage" in the plan CSV is run as a formula when the file is opened in a spreadsheet. The table and the CSV should show control characters visibly, as <U+XXXX>, and the CSV should keep formula-like names as plain text. The JSON should still carry each name exactly as the file holds it.

Every city name in the plan table and the plan CSV goes through `cityName`. Today it returns `city->name` untouched, or "city N" when the number is unknown. The local `csvCell` only adds quotes when a cell holds a comma, a quote or a line end. So ESC, BEL and BS bytes from a name reach standard output as they are. A name beginning with "@" or "-" lands in a CSV cell that a spreadsheet treats as a formula. The city list report has the same weakness and is getting the same treatment, so the plan should behave the same way.

I'll have `cityName` pass the name through `withControlCharactersShown`. It shows the whole text, with control characters written as <U+XXXX> and bytes that are not UTF-8 as U+FFFD. `quotedForMessage` is the wrong tool here: it cuts at 40 characters and adds quotes, which suits an error message but not a column of names. `withoutControlCharacters` is also wrong, because it would silently drop bytes, and two different names could then look alike. Because the table and the CSV both call `cityName`, that one change covers both. For the CSV I'll replace the local `csvCell` with a `csvCityName` that hands the shown name to the shared `spreadsheetText` from core/csv_cell.h. It marks a formula-like name with a leading apostrophe and quotes it. I still need to confirm that it covers "@" and "-" as well as "=", and that it quotes whatever the old `csvCell` quoted.

Only the name cells should be marked. The numbers in the other columns must stay numbers, so negative values must not gain an apostrophe. The table should show "-Carthage" as it is, because a terminal runs nothing. The JSON should keep the raw name, since its encoder probably escapes control characters already. I still need to check that the JSON path reads the name directly and does not go through `cityName`.

The test gives Rome a name made of escape, bell and backspace bytes, makes another city "@SUM(A1)" and a third "-Carthage". It then checks four things. First, the table and the CSV contain no control bytes other than line ends. Second, the shown name appears both at the start of a table line and after "gold to". Third, the marked names appear in the CSV, "@SUM(A1)" in both the from and the to columns and "-Carthage" in the to column. Fourth, the JSON round-trips both the raw escape name and "-Carthage" unchanged.